The ST62 algorithm tests run only against a simulated Q3 board that the fixture builds by hand. They cannot exercise the ST62 algorithms on the Q4 programmer generation. The suite should run on whichever MCU generation the build targets, Q3 or Q4, so that both pin-driver paths get the same coverage. Where the generations really differ, such as how Vcc and Vpp are wired, each should be checked its own way.

Today the St62Test fixture derives from Q3HdwTest. It detaches the Q4 board, builds a SimQ3Board and SimQ3Socket from the VCP1/VCP2/GND arrays, and keeps its own `st62Hdw`. The generation-neutral base, McuGenerationTest, already does that setup and exposes the hardware object as `hdwObj` through StartDevice, so I'm moving the fixture onto it. Every test file that reached for `st62Hdw` has to follow. In this file that covers the Make helper, the transaction-counter test that calls EndKrnlOperation, and the Init-failure test that builds objects directly. The leaf tests need the same edits, and their factory signatures need McuHdw* instead of Hdw*. I'm doing a plain rename rather than keeping an alias, so there is one name for the fixture's hardware.

The pin-class test still reads GetVccMask/GetVppMask against the Q3 arrays. That only makes sense on Q3. Under QRN_MCU_GENERATION 4 it should end the kernel operation and check that pin 40 connects to supply 1 and pin 1 to supply 2 for adapter codes up to 5, and to nothing otherwise. TearDown should empty the socket instead of destroying it, because the base fixture probably owns the socket now. The counter and register expectations in this file stay as they are and should hold on both generations.